A fixture definition can contain two attribute value lists (wheels) with the same name. This happens in binary records and in JSON files. Today, reading such a file keeps only the later list and silently drops the earlier one, so writing the definition back loses data. Both lists should be kept in the order the file gives them, and both should be written out again. A lookup by name should still resolve to the later list, as it does today, so references behave exactly as before. Explicitly adding a list by name should still replace every list of that name.

Right now `ValueLists` is a `std::map` keyed by name, and `FixtureDefn::Add` assigns through `operator[]`. Both readers, `ReadValueLists` for records and `FromJson`, call `Add` once per list. When a second list has the same name, it overwrites the first. That is how the "later one wins" behaviour comes about, and it is also why the earlier list disappears. The existing version 3 record test shows this: it expects a single list and finds "second" under "W".

I'll change `ValueLists` to a `std::multimap`. Since C++11, `emplace` on a multimap places the new element after any existing equal keys. So lists of one name stay in appended order, and lists of different names stay sorted by name. I'll add an `Append` method that only emplaces, and have both readers call it. `Add` keeps its replace semantics by erasing every entry with the name and then appending. I considered keeping a map of vectors instead, but a multimap leaves the iteration shape (pairs of name and list) unchanged for anyone who walks `GetAttributeValueLists`.

Lookup has to keep resolving to the later list. That means the last element in the equal range, not what `find` returns (`find` can return any of them). I'll write a small template helper. It takes `upper_bound(name)`, returns null if that is `begin()`, otherwise steps back one element and checks that its key matches. The helper covers the const and non-const overloads, plus a static `FindList` for code that holds only the container. The cell wheel code in another file currently calls `lists.find` itself, so it needs to switch to `FindList`, or it could pick the wrong duplicate. Other uses of `find`, `count` or `size()` elsewhere still need a look.

Tests should cover several things. Reading JSON and records with a duplicated name keeps all the lists, ordered by name and then by appearance. Lookup and `FindList` return the later list, and `FindList` returns null for an absent name. Writing the definition back and re-reading it gives the same bytes and text. Equality depends on the order of lists with the same name. `Add` collapses duplicates to the one it adds. The version 3 record test now expects two lists, and matching should use the later wheel.